Imports and POP3 subscription runs add recipients even when the document's suppression list says those addresses must not be mailed again, for example after they unsubscribed, were removed or bounced. Adding operations should pass these addresses over by default, while the user can still choose to import them anyway. An address that itself sends a subscribe request should be allowed back. The result should report how many suppressed addresses were left out. The run should also make known which addresses an unsubscribe or remove actually withdrew from a group, so those can be recorded as suppressed.

ImportMerge today takes an ImportSnapshot and applies the operation to every row. Import and subscribe add any valid address that is not already in the group, and nothing consults a suppression list. The snapshot probably already carries the document's suppressions, so I'll move them into the merge at construction. The filtering belongs in the two paths that add recipients, mergeWithRecipientList and performImportPreFormatted. A single helper, skipsSuppressed, returns false when importSuppressed is set, when the list is empty, or when the operation doesn't add. That way unsubscribe and remove still reach suppressed recipients.

I'll count the skips as a set of case-folded keys rather than a plain counter. A suppressed address named in many rows or in several groups should count only once. For the withdrawal side, applyOperation records the key of every non-empty recipient address touched by unsubscribe or remove. The POP3 run can then build suppression entries only for addresses a group really held. A bounce also names its own sender and relays, which must not be listed.

liftSuppression removes the address from the merge's own copy of the list and reports whether it was there. The caller uses this only when the request's sender matches the address. That lets self-requests through while someone else's request still can't undo a withdrawal.

Callers need to pass the importSuppressed flag and copy skippedSuppressed into ImportResult. Its message then needs a line for it. Whatever writes the lifted addresses and the withdrawals back to the document still needs a look.

Tests should cover several things:
- a suppressed address is skipped and counted once across duplicate rows and groups;
- case-insensitive matching;
- importSuppressed overriding the skip;
- unsubscribe still working on suppressed addresses;
- withdrawnAddresses containing only the recipients actually touched;
- self-subscribe lifting the suppression while a foreign subscribe does not.